The dialog screenshot test checks controls, list entries and value boxes in every skin and language. It never checks the labels the frame and the dialogs draw themselves: the OK and Cancel captions, the single-key prompt, the fire-key speed and count labels and their explanations, and the colour prompt on the skins dialog. A translation that grows, or a font that differs between Chinese and English, can push a label past its area and clip it, and nothing catches it. We want a check that every such label fits its area in the dialog font, in every language.

The test file covers the dialogs through screenshots. For each skin and language it opens each dialog, checks that the controls show, that every list entry shows in full and can be reached, and saves a PNG. The labels the frame paints itself with DrawTextW, either centred on one line or wrapped, are not measured. A clipped caption would only show up in the saved screenshots if someone looked closely. I want a plain assertion that fails on its own.

The frame builds its dialog font in CreateDialogFont from DialogFontFor, keyed on language and GetVersion, through a private helper, CreateFaceFont, in an anonymous namespace. The test cannot reach that helper. I could copy the CreateFontW call into the test, with the weight 400 and pitch-and-family 0x20 constants. That copy would drift from what the frame draws with, though, and measuring the wrong font would prove nothing. So I am moving the helper out to a shared header, skin/win/dialog_font.h, as CreateDialogFaceFont. The frame calls it in CreateDialogFont and in both places in CreateDropdownFont, and the two local constants move with it. The test then creates exactly the font the frame uses.

The test needs a table of labels, each with a name, its TextInLanguages, its ClientRect area and a flag for whether it wraps. OK and Cancel sit in the frame areas. The single-key prompt and the fire-key speed and count labels draw on one line. The two fire-key explanations and the skins colour prompt wrap. I still need to confirm against each dialog's paint code that these flags match how it really draws. The frame uses kWrapped as DT_WORDBREAK | DT_EDITCONTROL and centred single lines, so I measure with DT_CALCRECT plus DT_WORDBREAK | DT_EDITCONTROL, or DT_SINGLELINE. Centring does not change the size, so I leave it out. The texts and areas come from the layout and text headers: capture_texts.h, dialog_texts.h and the per-dialog layout namespaces. Some of these may need to be made visible where they are only local now.

One edge case: DT_CALCRECT with word breaking keeps the given width but can widen the rectangle when a single word is longer than the area. So I check the width as well as the height for wrapped labels, not just the height. Single-line labels can only overflow in width, but checking both is cheap and also catches a font taller than the area. I measure in a screen DC with the font selected through ScopedSelection and WindowDc, so the DC is cleaned up. A screen DC should match what the dialog measures at its default scaling.

The loop covers Simplified Chinese, Traditional Chinese and English. Each language gets its own font choice, because the face and height differ. The failure message names the label and its English text, so a failing case points straight at the string to shorten or the area to widen. The test does not depend on the skin, because these areas are fixed layout constants. One pass per language is enough, kept separate from the screenshot test so it runs quickly and fails clearly.

I also update the file's header comment to say it now checks label fit. The frame's behaviour stays the same apart from the helper's new name and location.